Every text command is spread over several places: its dialog caption and prompt sit in one table, its handler in another, and the operation it runs is picked again by command id in switch statements elsewhere. Adding or changing a command means editing all of them in step, and a forgotten case does nothing without any warning. The mapping from a dialog's answers to the line operation can also only be reached through the Windows code, so it goes untested. I want each command described in one place, and that mapping checkable without a window. Behaviour must not change.

Today the text commands go through three layers. A `Question` table holds each command's prompt and caption, found by `QuestionFor(id)`. Handlers such as `InsertText`, `InsertCounter`, `CountCommand` and `CopyColumns` show a dialog and pass the id on to `RunTextCommand`, `RunCounterCommand`, `RunCountCommand` and the others. Those functions then switch on the id a second time to choose the `lineops` or `columnops` call. `ConversionFor` does the same for the whole-text conversions. The `kCommands` table wraps line handlers in `LineCommand<>`, which clears the capacity flag before and after. The same id is decided on three times, and a missing `case` drops to `default: break`, which fails without a sound.

I will give each command a single row holding its id, caption, prompt, and a run function. That run function is a template instance that already fixes both the dialog and the operation: `Asked<AskCount, lc::cutFront>`, `Fixed<lineops::indentTwo>`, `Converted<conversions::dosToUnix>`, `WholeText<DosToWin>`. Nothing is left to switch on. The operation side moves into a `linecommands` namespace. Each function there takes a dialog's record and returns an optional operation, and has no Windows dependency. I could have kept the id switches and only merged the prompt table into the dispatch table, but then the record-to-operation choice would still sit behind `HWND` and stay untested. I could also have given each command its own handler with a `CommandEntry` per row. Instead every row registers one shared dispatcher, and `EntriesOf` builds the `CommandEntry` array at compile time, so `Commands()` returns the array's data and size. The dispatcher searches about thirty rows one by one, which costs nothing worth noting.

Some edge cases need care. `RunCountCommand` returned early on a count of 0, and `RunCutCharCommand` returned early on `'\0'`. These checks now belong in `linecommands` as "no operation". `Asked` relies on that and runs nothing when the optional is empty. Capacity handling must stay the same. `Asked`, `Fixed` and `Gps` keep the clear before and after. The conversion rows never had it and still don't. `CMD_COMMENT` and `CMD_UNCOMMENT` carry null caption and prompt. `AskComment` used to take only the window, so its signature must accept and ignore those two arguments. Free-text insert used `ui::InputDialog` with a fixed buffer and checked for a return of 1. That has to become an `AskText` that returns an optional record, probably in `linedialogs_win`, keeping the same dialog and buffer size.

Other code has to follow. I will delete the `Run*Command` functions from `lineops_win` and `ConversionFor` from `conversions_win`, along with their declarations and the includes they needed. `DosToWin` and `WinToDos` were used directly as `CommandHandler`s. Here they are called with only the edit control, so their signatures in the codepage code probably need to change. My dispatcher reuses the name `RunTextCommand` inside the anonymous namespace, and the old public declaration with that name has to go with its definition.

The benchmark timed commands by calling the old `Run*Command` functions with an id. It should now build the same operation from `lc::insertFront({"x"})` and the like, then hand it to `RunLineOperation`. That way it still times the path a command takes once its dialog returns.

A test should pin down, for every `linecommands` function, the text that results on a small two-line sample, including the front/back distinction that the old id checks made. It should also pin down that a count or width of 0 and the zero character produce no operation, so the text is left alone.